Several behaviours of how the render command replaces an existing output file have no test guarding them. These are: the input-versus-output identity check comparing both device and inode, symlinks that point into another folder, permissions surviving a narrowing umask, and the owner and group being kept when run as root. A regression in any of these would pass unnoticed. We want output tests that pin each of these down. Where the environment cannot run a test, it should skip rather than fail. The symlink-to-device case should also stop risking the system's /dev/null if something goes wrong.

The output code already compares files by both st_dev and st_ino in sameFile. It resolves symlinks with realpath and opens the directory of the final path, so the new file is made next to the symlink's target. It fchmods the new file to the old mode, because the umask may have narrowed it, and it tries fchown to keep the owner and group. The existing test ReplacingKeepsPermissionsSymlinksAndOtherNames only covers a symlink in the same folder and runs under whatever umask the test has. Nothing checks ownership. Nothing checks that an equal inode number on a different device counts as a different file. Dropping the st_dev half of sameFile would break no test today.

For the device-and-inode case I need two files with the same inode number on different devices. Two fresh tmpfs mounts probably number their first files alike. I can get them without root by running a shell under unshare with --user, --map-root-user and --mount. The shell mounts tmpfs on a and on b and copies the input into a. It writes an earlier file to b/out.wav, records each file's device and inode with stat, runs the CLI (passed as $0), records the exit status and copies the result out. If no namespace is available, the ids file never appears and the test skips. I assert that the inode numbers really match and the devices really differ before I trust the result, so a kernel that numbers files differently shows up as a precondition failure rather than a false pass. Then the render must exit 0 and produce the full frame count.

For the umask, I set umask(077) around the private and read-only renders, since the child inherits it, and restore it afterwards. A 0640 or 0444 file that stays 0640 or 0444 proves the fchmod is there. For symlinks I add sub/target.wav and sublink.wav, and loop over both links. Each must still be a symlink with its original target after the render, and sub/target.wav must hold the rendered audio. Because the folder entries are listed, no temporary file may stay behind in either folder. I list the top directory and use TempDir::entriesOf for sub.

Ownership can only be given away by root, so the new test skips unless geteuid is 0. It chowns out.wav to an arbitrary uid and gid (4321 and 4322), renders, and checks st_uid, st_gid and the frame count.

The "symlink to a device" case points out.wav at /dev/null. If the refusal ever broke and the file got replaced, a root run would clobber the system device. I'll mknod a private null device (1,3) in the temp dir when possible. If that fails, as it does unprivileged, I fall back to /dev/null, which an unprivileged run cannot replace anyway. That needs sys/sysmacros.h for makedev.

In the output source I also want short comments that name the test guarding each step, so whoever touches sameFile, the fchmod or the fchown knows which test would catch a mistake.